When Generate runs over several marked panels and the engine refuses one of them, for example because its live load is negative, the run stops at that panel. The panels after it are never laid out, and the refused panel is left passing, stored and green, with a verdict judged on inputs the engine rejected. Generate should carry on past a refused panel and lay out and store the rest. The refused panel should keep its stored layout but go back to pending with no results. One box at the end should name each refused panel and the reason.

Today a refusal inside Generate ends the whole command. The test expects Command to return false and the box to read "Panel 2 cannot be analyzed: the live load is negative." with "Mend it, then Generate again." The first panel keeps its new layout. Panel 3 keeps its old courses of {1} because the run never reached it, and only panel 0 is stored. Nothing there says what becomes of the refused panel's verdict, and that is the real harm: it stays green on inputs the engine would not accept. The analysis and report tests now expect refused panels to go to PEND and the run to go on. Generate should behave the same way rather than keep its own stop-at-first rule.

So the refusal becomes something the loop collects per panel, not an exception that ends the command. The command should complete, so Command returns true. The refused panel keeps courses {1}, the layout as stored, and its AnalysisResults are cleared. Panel 3 is laid out. Panels 0, 1 and 2 are all stored, with panel 1 stored as pending. There is still one box after the replace-design prompt. It starts with "Generate could not lay out panel 2." and includes the line "Panel 2: The live load is negative". I check the opening and that line rather than the exact text, so the wording can adapt when several panels are refused.

The test pins the return value, the two boxes shown, the courses of each panel, the empty results on the refused panel, which panels are stored, and that TransactionDepth is back to 0. That last check makes sure carrying on does not leave a transaction open. A refusal is still not a failed store, so the box must not use that wording.